When a file held in the tray is deleted or moved away, its row still shows the file's type as if nothing had happened. The user then finds out only when a drag fails. A held file that no longer exists should say so in place of its type, and it should update as soon as the file disappears or comes back.

Today the card in each FileTrayRow paints two lines, the name and then m_type in the secondary text colour, elided to the column width. The row has no idea whether its file still exists. The card already owns the rows, and with this work it watches the held paths, so the row only needs to be told. I'm giving the row a missing flag with isMissing and setMissing. The paint code picks tray::missingFileText() instead of m_type when the flag is set. It stays a state the owner pushes in, rather than a QFileInfo check on every paint, because checking the filesystem inside paintEvent would be costly and would fight the watcher.

setMissing returns early when the value hasn't changed, which avoids pointless repaints while the watcher fires repeatedly. Otherwise it calls m_card->update(), the same way selectionChanged does. The card side still needs wiring: it has to mark rows on fileChanged and directoryChanged, and the state should keep missing files out of drags. A test should pin down that a row for a deleted path shows "Missing" and that it goes back to the type once the file is restored.